When a whole-site crawl runs with --check, a URL that some link has already sent off for its own check can later be announced as a crawled page, and the page fetch's answer then overwrites that link's check, even while that check is still running. Each URL's result should come from exactly one source. Ctrl-C during a checked crawl should also end promptly: checks still queued are dropped, and those already running finish and report.

Today ExpectPage does a try_emplace of an empty TEntry, so when a link's Add created the entry first, nothing records who owns it. PageFetched only skips entries that are missing or Done. A link's check that is still in flight is therefore replaced by the page's answer, and when the link's request returns it meets an entry that is already Done. This can probably happen in a crawl when a URL is first seen where the crawl does not take it, for example cut by depth, and is admitted later. I will add an Expected flag that ExpectPage sets only when it creates the entry, and have PageFetched ignore any entry without it. A link's check, whether under way or done, then stays the link's. Keying on who created the entry is simpler than comparing states, and it keeps the early-link case: a link found after ExpectPage still waits for the page's answer.

For Ctrl-C I will add Abandon, which resets FScheduler. This should drop the queued checks and let the running ones end and report. After it, only Counts is valid, and the header must say so. Tests should cover three cases: a link added before ExpectPage keeps its own result after PageFetched; an expected page still takes the fetch's answer; and Abandon with checks queued returns counts without the dropped ones.